Every receive poll of a transfer looks up the handler for the current tag from scratch: it checks the registered tags and then searches the handler table, even though each poll of an exchange asks for the same tag. That costs time on a path that runs constantly. Polls should stop repeating that work. A handler that is registered or replaced between polls must still be the one the next poll calls.

At present receiveTick, for any tag other than the built-in ones, checks registeredTags() for the tag, runs constFind on m_handlers, and copies the handler before calling it, because a handler may replace the table. All polls of one exchange carry the same tag, so this lookup gives the same answer every time. I will remember the last tag dispatched in an optional m_dispatchTag, next to the Handler it resolved to. If the tag had no handler, I store an empty Handler, which means the pump drops the input. A new pollHandler(tag) returns the remembered handler and redoes the lookup only when the tag differs.

The risk is a stale entry. setHandler has to clear m_dispatchTag, so that a replaced handler, or one registered after a poll found none, is picked up on the next poll. Whatever else can change registeredTags() or m_handlers probably needs the same reset, and I still need to look for those places. receiveTick must go on copying the handler before it calls it. A test should check both cases: a handler replaced between two polls of the same tag, and a handler first registered after a poll that found none.